When another program rewrites a protected data file while it is open here, the app can't bring in those changes the way it does for plain files. It also has no way to show the login hint of a protected file that is still locked. Both are needed so protected files behave like plain ones.

Today RecordStore can unlock and lock a protected file, but it cannot re-read it without asking for the login again. The change-from-disk path compares raw bytes and record identity. That is useless for protected files, because their bytes change with every seal. I want the store to reopen the file on disk with the session it already holds, through ProtectedSession::Reopen, and replace DataRecords. It also has to refresh loadedIdentity_, fileLength_ and FileRecordCount so later identity checks and counts match the new content. If there is no session, the read fails, or the reopen fails, it returns false and leaves session_ alone. The caller then reports Failed. Merging the opened records against a snapshot of the old ones can then happen in the changes-from-disk code.

The form also needs the hint. With an open session I read the header from the session. Otherwise I read the header only when kind_ is Protected and the file reads back. A header that does not parse gives no hint, which lets SetUp tell a damaged header apart from a file that is merely locked. Tests should cover a reload after an outside write, a reload with no session, and a hint read from both a locked and an unlocked file, plus a corrupted header.